The rule rows are built to be read by one thread only. Lazily compiled patterns, lazily interned shared texts, and the per-parser scratch that a state table row carries are all written through mutable members the first time they are read. Parsers on several threads cannot share one loaded rule set without racing on these writes. We want loaded rule rows to be read at the same time by many threads, each with its own parser, with no data races. Each thread then avoids loading the rules again, and parsing can run in parallel.

Today LazyPattern::Get holds a plain mutable pointer. It compiles again whenever the pointer is null or the cached pattern's text differs from the argument. LazySharedText::Get does a similar thing: it builds a new SharedText whenever the stored one differs from the text. StateTableRow carries parseCacheOwner and parseCache. These are mutable fields that the text block parser writes, so that the row itself points to that parser's cache entry. All three are writes hidden behind const reads. Two threads that read the same row race on them, and the parseCache pair also makes one parser evict another's pointer.

Rows do not change once they are loaded, so I can narrow the contract. The text passed to Get is the same at every call. Under that rule the "text differs" check is not needed, and both helpers only have to fill in once. For LazyPattern I make the pointer atomic and use acquire/release ordering. If two threads race, both may call regex::Compile, but that function returns a reference the caller keeps, so the extra call is probably harmless. Whether Compile is itself safe to call from several threads still needs a look. A SharedText can't be stored atomically, so LazySharedText uses a double-checked pattern. An atomic bool is set after assignment under a mutex. The mutex is one static, reached through a function and never destroyed, so each row stays small. Atomics delete the implicit copy operations, so I write them by hand. A copy starts out empty, because the copy's text may differ.

The parser fields on StateTableRow go away. The parser keeps its own direct-mapped front array, keyed by row address, in front of rowCache_. The parser id counter is then no longer needed. Other shared state has to be made thread-safe along with this. SharedText's pool needs locking. The MessageTree intern tables need segments that never move, so readers can read without a lock while a writer interns. ObjectId's counter becomes atomic, and its clock sample becomes thread_local.

Tests should have several threads call Get on the same LazyPattern and LazySharedText at once, and check that they all see the same compiled pattern or interned text. This should run under a thread sanitizer. They should also check that a copied or assigned row compiles and interns its own text. Finally, two parsers on separate threads, sharing one rule set, should parse the same messages with identical results.